Previewing a page in a browser needs the testing server brought up to date and the page's preview location worked out first. Today that step exists only inside "Update Testing Server", which also reports to the main window's status bar. Browser preview needs the same preparation, without the status message.

UpdateTestingServer takes the document path, the sites and the main window. It looks up the current site and builds a request around a copy of it, so the stored site changes only through the store. It then runs PreparePreviewLocation through a StudioPublishUi, and on a non-negative result it shows "Testing server up to date" with the target on the status bar. The new browser-preview code needs the first half: the prepared target and the result. It does not need the status message, and it may have no window to pass. Passing a null window would skip the message, but the caller should not have to know that. So I split the function. PreparePagePreview keeps the site lookup and the request, then returns PreparePreviewLocation's result and fills the target. UpdateTestingServer calls it and keeps its status-bar behaviour exactly as it is.

The preview side probably gets PreparePagePreview through the publish UI header, and that declaration still needs a look. The request builder and the StudioPublishUi stay together, so the copy-of-the-site rule holds for both callers. A test should check two things. A negative result leaves the status bar alone. PreparePagePreview fills the same target that UpdateTestingServer reports.